The TGA reader tests, and several other test helpers, build per-process temp file names with the POSIX `getpid` from `<unistd.h>`. That header does not exist on every platform we target, so these tests don't build there. The wanted outcome is the same per-process uniqueness of file names on any platform.

Today `writeFile` builds its path from `testing::TempDir()`, "console_tga_", `::getpid()` and a static counter. That keeps parallel test processes from overwriting each other's files, but it also ties the file to `<unistd.h>`. The same pattern appears in the WAV writer test, `ScratchDir` and the music output `ModuleFile`. I would rather route every one of them through a single platform helper, `platform::processId()` in "platform/environment.h", than scatter `#ifdef _WIN32` / `_getpid` blocks through the tests. Dropping the pid and using only the counter would bring back the collisions between parallel processes, so the pid stays.

The rest of each name stays as it is, and the counters stay too, since they separate files within one process. I still need to check that `processId()` returns something `std::to_string` accepts. No new test is needed. The existing tests pass only if they build on every platform and still write to distinct paths.